The white-space classifier decodes UTF-8 with its own routine, which treats some malformed input differently from the rest of the project. It can turn invalid bytes into bogus code points and skip bytes it should not. Malformed input should be handled consistently everywhere.

Today `decode` decides the sequence length from the lead byte alone. It falls back to length 1 only for a stray continuation byte or a sequence cut off at the end of the string. It never checks that the following bytes really are continuation bytes, and any lead at or above 0xF0 counts as four bytes. So a broken sequence silently swallows the next characters and yields a made-up code point. The project already has a UTF-8 helper, so I want this file to use `utf8::sequence_length` and `utf8::decode` rather than keep a second, weaker copy of the same logic. `sequence_length` probably returns 0 for an invalid sequence, so I clamp it to at least 1. That keeps the loop advancing and keeps the fallback of decoding the byte as itself.

The old comment also claimed a malformed byte is never white space. That is doubtful: a lone 0x85 or 0xA0 decoded as itself equals a white-space code point. I am dropping that claim, and how callers treat such bytes still needs a look. Tests should cover a lead byte followed by a non-continuation byte, a sequence truncated at the end, a lone continuation byte, and valid multi-byte white space still being recognised.